CDownloaderKernel::LoadTaskList sets up COM and tears it down again by hand around reading the task list. The same pair of calls is repeated in other places. Each one is easy to get wrong and could leave COM initialized on a path that skips the cleanup. We want COM's lifetime tied to a scope everywhere so every exit path releases it.

Right now LoadTaskList calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs CTaskListFile(listPath).Load(entries), calls CoUninitialize only if the init succeeded, and then returns false if the load failed. That works for normal returns. If Load throws, though, the uninit is skipped. The extra `loaded` flag exists only to keep the cleanup ahead of the early return. CIoPool::Work has the same hand-written pair with COINIT_MULTITHREADED. So I am adding a small RAII guard, base::ComScope. Its default is apartment-threaded and it takes the flags when a caller needs something else.

In LoadTaskList I put the guard in an inner block around the Load call only. That keeps COM scoped to the reader, and the early return falls out of the block cleanly. It also keeps the rule that only a successful init is undone, because the guard should call CoUninitialize only when CoInitializeEx succeeded. RPC_E_CHANGED_MODE is the case to watch: when the thread is already in a different apartment, the guard must not uninitialize. A test should check that with that mode mismatch, the load still works and COM is left the way it was found.